When the directory walk enters a folder that no read-ahead plan holds, the listing is built in two places: once for a folded parent and once for a live one. The copies can drift apart, and the folded case returns early and skips the shared bookkeeping. I want one path for both, with the same results.

Today `openChild` handles a folded top, where `top.listing` is null, in its own early-return block. That block acquires a listing, sets its place from `below(top.place, top.slots, ...)`, sets `followLink`, `key` and `s.plan`, queues it, marks it entered and wanted, and pushes it as not ready. The planned-parent path repeats the same construction further down, using `parent->place`, the slot, `openFrom = parent` and `parent->plan`. I will move the construction into a `ReaderWorkers` helper that takes `openFrom`, which is nullptr when the folder is read by path, plus the upper position, slot, entry and plan. I will also split out the choice of which child to enter, so `openChild` keeps a single tail: mark entered, clear horizon, adjust `listingsAhead`/`entriesAhead`, set wanted, push.

For the folded case, running that tail on a freshly queued listing should change nothing. We hold the lock, so the stage is probably still Queued. The ahead counters stay as they are, wanted is set, and ready is false, as it is now. I need to confirm that a just-queued listing can never be `s.horizon`. The `opened` helper goes away in favour of designated initializers. Tests should cover entering a folder under a folded parent and entering one the plan left out under a live parent, and both should produce the same entries as before.